The main window's commands are looked up by their object-name strings wherever they are needed. The toolbar looks them up, and so do the companion features. A misspelled or renamed name is not caught when the code is built. The lookup just returns nothing, and the button or prompt silently disappears. I want the toolbar and the other consumers to reach the frame's actions through typed fields the frame fills in once. That way a missing or renamed command becomes a compile error rather than a quiet gap. Commands a desktop genuinely lacks should still be skipped cleanly.

Today the toolbar builder takes the frame and a lookup callable, a std::function that maps a QString name to a QAction*. It walks a static table, kCommands, whose entries carry an object name such as "exercisePrevious" or "helpTips", along with a prompt, a theme icon and a fallback icon name. A null name marks a gap. For each named entry it calls the lookup, skips the entry if nothing comes back, sets the prompt, and adds a button if there is an icon. The weak point is the string. A typo in the table, or a rename in the frame's menu code, compiles fine and simply drops the prompt or the button at run time. The companion code does the same thing with frame.Action("helpIndex") and friends.

The frame already creates every action in one place, in CreateMenus, so the natural fix is a plain struct of QAction* fields, FrameActions, in its own header. The frame fills it as it builds the menus, and consumers read it through a const accessor. For the toolbar table I plan to store a pointer-to-member, QAction* FrameActions::*, instead of a const char*. That keeps the table constexpr and compact, and it binds each row to a real field name the compiler checks. I considered having the table hold QAction* values directly, but the table is static and the actions exist per frame, so a member pointer is the right shape. I also considered keeping the names and asserting on them, but that still fails only at run time.

A null member pointer still marks a toolbar gap, so the gapPending logic stays as it is. The found pointer can also be null. Some commands, drillPlus for instance, exist only on some desktops, so the field is left unset there. The existing skip stays, with a comment saying why. Fields the frame never assigns must default to nullptr in the struct, or the skip reads garbage. That is worth checking when I write the header.

The frame's AddAction gains an overload that takes a handler and connects it, so CreateMenus can assign each field in one line. The old enabled parameter goes, and I need to confirm every action still ends up enabled where it was before. The companion code's Attach switches to reading frame.Actions() fields, checking each command in its table for null before enabling and connecting. The toolbar's include list gains tutor/app/frame_actions.h. The std::function include may become unneeded here, but that still needs a look.

The tests that used frame->Action(name) need another route once that accessor goes away. findChild<QAction*> by object name works because AddAction still sets object names. Keeping setObjectName matters for that reason and probably also for saved toolbar state.

A test should pin down that the toolbar has the same buttons in the same order with the separators in the same places as before. It should also check that each prompt still reaches its action's status tip, for example helpTips showing its Spanish text. Finally it should check that a desktop without the add-on builds the toolbar without the drillPlus button and without crashing.